Importing a file with many substances is slower than it should be, and part of that cost is in giving every new substance its default values. Each new substance gets dozens of defaults across its rows. At the moment every default's field name is turned into a fresh string for every row, even though the names never change. Large imports should not repeat this work for each substance. Substances should still get exactly the same default values in the same fields as now, whether they are created by hand or by an import.

The defaults for a new substance sit in three constant tables, SubstanceDefaults, MacroDefaults and PrzmDefaults. Each entry pairs a field name with a number. The name is stored as a raw const char16_t* literal. The Fill template walks one table and, for every entry, calls rs.fieldByName(QString::fromUtf16(d.field)).setAsFloat(d.value). So every call to Fill builds a new QString for each name. That means a length scan of the UTF-16 literal, a heap allocation and a copy, only to hand the name to fieldByName and throw it away. PrzmDefaults alone has several dozen entries. Fill probably runs for each new substance's rows, so an import of many substances repeats this conversion many thousands of times for names that never change.

The import path is already being tightened elsewhere. Bulk inserts reuse one prepared whole-row insert. The planner keeps a column-to-position index instead of scanning values, and the C locale used for number parsing is built once. Allocating the same constant strings on every row is the same kind of waste, and it is cheap to remove here.

The simplest fix is to make the field member a QString and write each name with the _s literal. The tables are const arrays at namespace scope, so each QString is built once when the program starts. Fill then passes d.field straight to fieldByName with no conversion. One option would be to keep the raw pointers and convert lazily into a cache, but that adds state for no gain. Another would be to resolve each name to a field index once per record set and cache those, which would also skip the name lookup inside fieldByName. That reaches into the record set's internals, though, and the string conversion is the obvious, local cost. Changing the member type keeps the tables and the loop looking the same.

A few things need checking. The struct stays an aggregate, so brace initialization of the arrays still compiles with QString members. These tables now need dynamic initialization at startup. That is fine as long as nothing reads them from another translation unit's static initializer. They live in an anonymous namespace and only Fill reads them, so that should not happen. I also need to confirm that fieldByName accepts a const QString& or a QStringView, so passing d.field does not make another copy. If it takes a QString by value, the implicit sharing copy is only a reference-count bump, which is still far cheaper than fromUtf16. The Qt::Literals::StringLiterals namespace is already in use in this file, so _s is available without further changes. Reformatting PrzmDefaults to fit the longer entries is cosmetic, but I must keep every name and value exactly as it is.

No other file has to change for this. The template signature of Fill stays the same, and so do its callers.

A test should pin down that a newly created substance still has every default from all three tables in its rows: for example MolEntVap at 95000, CofDifAirRef at 0.43, diffusion at 4.3e-05, q10fac at 2.2, mslab at 100 and iset1 at 2. It should also check that an imported substance that leaves those fields out ends up with the same defaults as one created by hand. A misspelled name in the tables would make fieldByName fail just as it would have before, so the test should cover every table at least once.